The end-to-end tests that drive real client windows through the scripted server are unreliable and partly out of date. A step counts as logged in once the server lists the user, but the window may not yet show the login done, so the next commands can race it. The resume test quits and restarts ben only to make sure his state file holds his share, which is slow and checks the wrong thing. Nothing checks that a finished download leaves no leftovers. The file's opening description still speaks of two clients. These tests should wait on what they actually depend on.

Today StartBoth starts both windows and waits until LoggedIn on the test server lists anna and ben. StartInTree waits for the user's record in the server's distributed tree, and the three-client test waits for anna with the same server-side LoggedIn check. All of these observe the server. None of them observes the window. The server can accept a login before the client's own window has processed the reply. A following command such as REFRESH_ROOMS or SHARE can then reach a window that still acts as if it were offline. I think that is a likely source of intermittent failures.

I have the window helper answer ONLINE with "ONLINE yes" or "ONLINE no", based on whether its Disconnect action is enabled. That reflects what a user sees, so it is the right signal. In StartBoth I keep the server check, so a failure still says the server never saw the login. After it, I have each client wait through AwaitAll for "ONLINE yes". In StartInTree I wait for ONLINE right after Start and before polling the tree record. This means the tree wait no longer also covers the time the window takes to come up. In the three-client test anna's wait becomes the ONLINE step. The server already sees her, because the later steps depend on that anyway.

In DownloadFromResultsAndResume ben shares the tree, then quits, logs out, starts again and waits for "SHARED 4" from the state file. All of that exists only so his state file is sure to hold the share before he is killed later. Quitting proves this indirectly and costs a full restart cycle. I would rather read the state file itself. DumpState already gives its text, so a small AwaitState can poll it with qWaitFor until every given text is present. It returns an empty string on success, or a message naming what it waited for plus the dump, matching how STEP reports other failures. The text to look for is the shared_folder entry with the tree's path in quotes. That entry has to match the format the dump tool prints, and I still need to check that format. Polling rather than reading once matters because the client probably writes its state some time after the share is done.

One edge case is that the quoted path may contain characters the dump could escape. The test tree's path comes from a temporary directory, so that is probably fine, but a mismatch would show up plainly in the returned dump. Another is that dropping the restart means the test no longer proves the share survives an orderly quit. The three-client test still has both clients quit and come back, so that behaviour stays covered there.

The folder download in the three-client test checks the files that arrive, but not what is left behind. I add two checks. First, the downloading folder under anna's Tavrinel Downloads is empty once everything has arrived. Second, every file below anna's home starts with either "Tavrinel Downloads/" or ".Tavrinel", with the offending path named on failure. That catches partial files left in the wrong place, or a download written outside its folder.

The opening comment still describes two clients and leaves out the distributed tree. I rewrite it to say there are three clients, that ben is a child of cleo, and that anna's search reaches him down the tree. It should also mention the closing step, where ben's one upload slot queues the rest while anna is killed and started again.